After a crash, the restore step brings each modified document back into its tab. The caret, though, does not return to where the user was last editing. It should sit at the end of the last change, as it stood when the program ended, so the user can pick up right where they left off.

In the shell recovery test, the restored tab "a.txt" already gets its text back as "alpha!\r\nBETA". Nothing checks where the caret lands, and probably the restore leaves it at the start. The fix I'm planning has the replay outcome report where the last change ended, as a line and offset pair. FillRestoredTab then calls ShowCaretAt with that position before it marks the tab as modified. The journal also moves to per-step records, using Add and EndStep, so "last change" means the end of the last change within the last finished step.

The test should pin the caret exactly. I'll assert CaretRow*100 + CaretCol == 104 on tab 0, which is row 1, column 4: just past "BETA". If the end position were taken from the start of the change instead, or if the line and offset were swapped, this assertion would fail. The session stress test gets matching checks too, comparing the end it computes itself against what the restore gives.